The day pillar is worked out by its own day-count formula: a month-offset table, a tuned constant and unsigned arithmetic. Month lengths are also kept in two places in the pillar code, one of which ignores February. The project already has shared civil-date arithmetic, and other parts now need month lengths and the day's place in the sixty-day cycle. I want the day pillar reckoned from that one shared day count, usable outside the pillar computation and at compile time. Charts for every supported year, 1600..2199, must come out exactly as they do today.

Right now `computeDatePillars` finds the day pillar by adding the day, an entry from `DayOffsetBeforeMonth`, `365 × year − 351`, and leap corrections taken from `r`, which is the year, or the year before it for January and February. It sums these as unsigned values and takes the total modulo 60. The comment has to point out that it is 365 × year and not 365 × r, and that 351 is tuned to match. The formula is correct, but it is a second calendar hidden inside the pillar code. The same file also has `monthLength`, which knows only 30 and 31, and a public `daysInMonth` that does follow the leap-year rule. Month lengths and day counting are civil-date questions, not pillar questions.

My plan is to state the cycle in terms of the shared day count. `daysFromCivil` counts days from 1970-01-01, and that day was 辛巳, index 17 with 甲子 as 0. So the index is the count modulo 60 plus 17, wrapped into [0, 59]. I will put this in the header as a constexpr `dayPillarIndex` that takes a `CivilDate`, so any other code that needs the day's stem and branch can use it directly. I prefer this to moving the old formula into a shared spot, because its constant makes sense only together with its own offset table. An anchor date anyone can check is easier to trust. Once nothing uses `DayOffsetBeforeMonth`, it goes.

Negative counts are the main edge case. Every date before 1970 gives a negative `daysFromCivil`, and in C++ `%` keeps the sign, so the raw remainder can be as low as −59. Adding 17 does not make every such value non-negative. That is why the result goes through `wrapIndex(…, 60)` and not a plain `% 60`. The header comment also says a day past the month's end, such as 29 February in a common year, counts as the next month's first day. I still need to check that `daysFromCivil` is linear in the day and therefore keeps that behaviour.

`monthLength` is used only in `yearHiddenStem` to roll a boundary day into the following month, and `termMonth` there is in [4, 8]. For those months `daysInMonth(year, termMonth)` gives the same 30 or 31, so I can drop the February-blind helper without changing any result. `daysInMonth` itself moves out of this file and out of the header to sit with the civil-date code. The header now includes `civil_date.h` and `relations.h`, so `clampDayToMonth` and the other callers should keep compiling. Still, I need to go through everyone who got `daysInMonth` from this header and make sure they still find it.

The test should compare the old formula with `dayPillarIndex` for every day from 1600-01-01 to 2199-12-31, including the out-of-range day numbers the input allows. It should fix 1970-01-01 at 17 and check a few known historical days on both sides of 1970. It should check that 29 February in a common year gives the same pillar as 1 March. Because the function is constexpr, one or two `static_assert` checks can also hold the anchor at compile time.